The month-word date readers ("Mar 7, 1988", "07-Mar-88" and the like) rely on a month-name lookup that lives in the date-conversion layer. That lookup should come from the shared calendar code, so every part of the project that recognises month words agrees on them.

Today `read_month_first` takes the word running up to the first blank and hands its length and the `full_names` flag to `find_month`, which comes from the dateconv month-lookup header. `read_day_first` checks that the separator is followed by three characters and passes those three to the same function with full names off. Either way a negative result rejects the text. What is wrong is only where the lookup lives. Month words are calendar knowledge, and this file already pulls `calendar/decimal.h` for digit work, so the lookup belongs beside it.

I swap the include for `calendar/month_words.h` and qualify both calls as `calendar::find_month`. I qualify instead of adding a using-declaration so there is no doubt about which function runs, in case the old dateconv helper stays around for now. The arguments stay exactly as they are. Whether the dateconv header still has other users, and whether it can be dropped, still needs a look. Tests should cover full and abbreviated names, a rejected unknown word, and a separator with fewer than three characters after it.